The cutting tests still let a non-smart cut come out one frame longer or shorter than the marked stretch, and they allow the same slack when the engine falls back to re-encoding. Every method should now produce exactly the frames between the start and end marks, so the tests should demand an exact frame count.

Right now MakesTheExactStretch compares the output's frame count with endFrame minus startFrame using EXPECT_NEAR. The tolerance is 0 for kSmartCut and 1 for any other method. DamagedCopyIsReEncoded also accepts 121 plus or minus one frame from the re-encoded fallback. That slack let the non-smart paths gain or drop a frame. If those paths are now meant to be frame-exact, and the engine work that goes with this probably makes them so, the tolerance only hides regressions. So I turn both checks into EXPECT_EQ. I keep the rest as it is: the DecodeErrors check, the end clamp at the last frame plus 0.04, and the fallback text check.

The edge cases to watch are cases where the end mark lies past the last frame, and re-encoded outputs whose first or last frame lands on a boundary. FrameIndexAt on the source's frame times decides the expected count, so the test pins down that the re-encode and remux paths honour the same boundaries as the smart cut. In the fallback test, the damaged copy must still re-encode to exactly 121 frames.